The benchmarks say nothing about how the main window behaves when the sound server freezes. Every paint reads the volume and mute and writes the level back, so a stalled server could block the UI. We need a benchmark that measures the worst paint time while the server is stopped.

The benchmark file registers only knob_to_sink, which measures how a knob change reaches the sink. Nothing measures what the user sees when the server hangs. Each paint of Form1 reads the volume and mute and writes the level back. If any of those calls wait on a frozen server, the window freezes too. The support code now provides ServerStall, which sends SIGSTOP to the process named by QUORVANE_SOUND_SERVER_PID and SIGCONT when it is destroyed. Using that, I add stall_paint. It shows the form, waits for it to be exposed, and lets it settle for 300 ms. Then, for one second under a stall, it calls repaint() synchronously every 20 ms, times each call, and reports the longest one as stall_paint_ms.

Stopping the real process is better than simulating a slow mixer, because it exercises the real client path. Two edge cases need care. If the pid is missing or non-positive, or the server is unreachable, the benchmark prints a message to stderr and skips instead of reporting a meaningless number. If the window never exposes, it returns early. ServerStall is scoped, so the server resumes after the report.